The codec comparison table reports SNR, segmental SNR and log-spectral distance, but no perceptual score, even though the evaluator can now compute a ViSQOL MOS. Users should see that MOS as its own sortable column, with a blank cell when it could not be computed.

Today ComparisonRow carries snrDb, segmentalSnrDb, lsdDb and delaySamples, and the Column enum in ComparisonModel runs from Codec to Delay, followed by ColumnCount. The evaluator's Quality gains visqolValid and visqolMos, so the row needs an optional MOS alongside the other optionals. The optional is only filled when visqolValid is set. That way an unscored pair shows an empty cell that sorts as missing, not as a misleading score of 0. I place Visqol before Delay so it sits with the other quality measures.

Column order must line up everywhere it is used: the enum, the switch in data(), and the kTitles and kTips arrays in headerData all need a ViSQOL entry at the same index. The rate plot's measure table can reuse the same member pointer. A test should check that the header titles match their columns, and that a row without a valid score returns an invalid QVariant.